Saving the lists can still go wrong at the worst moment. A list file is checked for outside changes before the new content is written. A program that changes it during the write is then overwritten without anyone noticing. On Windows, a list file that another program holds open is only found at the point of replacing it, so some files may already be replaced while others are not. When a list file is a symbolic link, the folder flush after the save should cover the folder of the real file, not the link's folder. Saves must stay all or nothing.

Today saveAll makes one pass over the targets before anything is written. A target whose snapshot is Unreadable adds an error. A target whose snapshot changedOnDisk adds its display path to changedOnDisk, unless overwriteChanged is set. If there are errors, the save fails. If files changed, the outcome is returned. Only then is the data folder created, every ReplacementFile written, and each one committed in turn. Writing can take a while, and that is the window where an outside change goes unseen. The commit loop is also the first place a Windows sharing violation turns up. By then earlier targets may already have been renamed into place, and the commit error path has to explain a partial save.

I am splitting the first pass in two. The Unreadable check stays up front, because nothing should be written for a file we never read. The changed-on-disk check moves to after all writes succeed, right before commits begin, so a program that does not lock has the shortest gap to slip in. After that comes a separate loop that asks each target's checkReplaceable. It returns the first error through failed(), before any file changes. I considered folding the replaceability check into write(), but writing takes time too. Checking as late as possible is the point. The commit comment still needs to allow for a program that opens a file in the final moment.

Now that ReplacementFile tracks both path() and target(), the closing syncFolder should flush the folder of targets.back().file->target(). That is where the rename actually happens when the list is a symbolic link. The snapshot update keeps using path(), because snapshots describe the file as the administrator knows it.

One edge case: the data folder may now be created, and temporary files written, even when the save then stops because of changed files. The header says an uncommitted ReplacementFile removes its temporary file, so returning early should leave no stray files, but that deserves a test. Tests should confirm three things. A file changed before saving is still reported and left untouched. A target that checkReplaceable rejects leaves every list file unchanged and no temporary file behind. With a symbolic-link list, the link survives and the file it names gets the new content.